The edge-collapse approximation chooses its next collapse by scanning the whole candidate list, so each step costs time proportional to the number of edges, and large meshes simplify slowly. The selection should get cheaper. It must still pick exactly the candidate the scan picks today, so that existing approximation results do not change: among live, valid candidates, the lowest cost below 3.4e38, with ties going to the earliest one. Candidates whose cost is 3.4e38 or more must never be picked. If nothing qualifies, there must be no pick.

As I read it, the collapse loop probably walks every candidate on each step and keeps one whose cost is strictly below the running minimum. The minimum starts at 3.4e38, so a "never" cost at that value is never chosen, and because the comparison is strict, the first of several equal costs wins. That rule is the behaviour to keep. The slowness comes only from repeating a full linear pass for every collapse. I plan to keep the candidates in one container that keeps a priority heap ordered by cost and then by index. Ordering by index on equal costs reproduces the scan's tie-break exactly. A plain heap on cost alone would not do that, and the output meshes could drift.

The edge cases decide the design. Equal costs are everywhere in practice, so the test must cover costs that are all equal and costs that fall into a few coarse steps. Entries that are no longer alive or no longer valid must be skipped lazily or removed when they are dropped. Candidates at the 3.4e38 ceiling must be left out. When nothing is left, the container must answer -1, as the scan does. The existing collapse code probably has to move over to building the list through the new type, with a callback that fills in each candidate's cost, and then asking it for the best id. That call site still needs a look.

The test should compare the heap against a reference scan written to the same rule, on a closed icosphere. A closed sphere also lets me check that MakeAll makes one candidate per edge, so Size equals NbFace * 3 / 2. I will run three cost functions: all equal, edge length cut into steps, and a mix where some costs sit at the ceiling. Over up to 40 rounds, each round checks that BestId matches the scan, then drops the best candidate and the one three places after it. The loop stops once the scan finds nothing.